The comparison command and the two slip print windows always write into one process-wide column-list window. That makes them hard to test in isolation, since tests cannot use a list window of their own. Callers should be able to say which column-list window these commands fill.

Today openComparison builds its WinningColumnDialog with ColumnListWindow::shared(). SlipPrintWindow reaches for the same singleton in two places: refreshFromSystem sets the font size on it, and onViewSlipClicked fills it. Because of that, a test or a tool like the printer check cannot create a local list window, and every caller is quietly coupled to one global. The fix is to pass the window in as a reference. I considered having each dialog create its own list window, but these commands are meant to fill the program's one view-columns window. Passing a reference keeps that behaviour and still lets the caller choose.

So I forward-declare ColumnListWindow in the header and add it as a parameter to openComparison. The slip windows store the reference as a member, and the open functions and constructors take it too. SystemWindow probably gets the window from its program context through context_.columnList(). Tests that call these functions need a local ColumnListWindow. A test should check that commands which cannot apply still only beep when given that local list.